The console helpers, meaning output, input, rounding, floor and overflow checks, live in the same namespace and include paths as the dialogue logic. That mixes general terminal plumbing with program-specific code. They should sit in their own console layer so that the dialogue code uses them explicitly and the boundary is clear.

The sections code includes "arithmetic.hpp" directly and calls to_single, floor, overflow_check, put_line, new_line and skip_line unqualified, because they all live in namespace dialogue. Those helpers are moving into namespace console under a dialogue/console include path. The overloaded put(float, …) and put(std::int64_t, int) are becoming put_amount and put_integer, and new_line loses its spacing parameter. So this file stops compiling unless it follows. I'll switch the include to "dialogue/console/arithmetic.hpp". I'll add using-declarations only for the two names used most often, put_line and new_line. The rest I'll qualify with console::. Qualifying floor matters most, since an unqualified floor beside <cmath> could resolve to the standard one.

The sibling rows file and the sections header get the same treatment. I still need to grep for any other caller of the old new_line(int) or the old put overloads. to_cents must keep its behaviour: widen the amount to long double, times 100, round to single, floor, then the overflow check with the same source and line. A test should pin a to_cents value and the overflow message text.